Every track shows up as 128 kbps stereo at 44 kHz, whatever it really is. A 48 kbit/s mono MP3, a CD track and an uncompressed WAV all look the same in the display. The decoder never gives the host the stream's own numbers. The host needs those numbers too: it should record what the input reports rather than dropping it. The display should show each track's real bit rate, sample rate and channel count once playback starts. Where a file carries no bit rate of its own, the figure should be a sensible one.

Right now the decoder never calls the module's SetInfo. The host fills that slot with a stub that does nothing, so whatever the display shows comes from a default somewhere else. Only the test harness's fake input calls SetInfo, and it passes the hard-coded 128/44/2. The real GStreamer-based decoder already knows rate_ and channels_ once OpenOutput has read the caps. That happens before it sets outputOpen_ and opens the output device. So the natural moment to report is right there, inside OpenOutput, just after outputOpen_ is set. By then the format is fixed, and the stream's first data has reached the sink. I'll put the reporting in its own method, ReportInfo, and declare it in the header next to the other private helpers.

The sample rate and channels are easy to get. Bit rate is the hard part. Decoders and parsers publish bitrate tags, and those travel downstream as sticky TAG events. So I can walk the sink pad's sticky events with gst_pad_sticky_events_foreach and read GST_TAG_NOMINAL_BITRATE, falling back to GST_TAG_BITRATE. Nominal comes first because a VBR file's running average moves as it plays, and a single snapshot of it would be arbitrary. I keep the first non-zero value I find and round bps to kbps. Asking the pipeline with a bitrate query could give this too, but the tags are already on the sink pad. I would rather read them at open time than listen for every tag message on the bus.

Some sources carry no bitrate tag. For cdda: URIs the stream is plain PCM, so the rate is simply rate × channels × 16 bits. For any other local file: URI I can estimate the average from the file size over GetLength(). I convert the URI with g_filename_from_uri and stat it with g_stat, which needs glib/gstdio.h. I guard against a length of zero or less, a failed stat and an empty file. I cap the result at 99999, because a tiny length could otherwise give an absurd figure. A network stream with no tags reports 0, which seems honest. To do all this the decoder has to remember the URI, so uri_ becomes a member. It is set in both Build and TakeWarmed, the same way device_ and proxy_ are, or a warmed pipeline would report against a stale URI.

The host side changes too. The stub becomes a recorder that stores the kbps, kHz and channels in atomics, because the decoding thread calls it, not the UI. It also bumps a serial number, so whatever reads the values can tell a fresh report from an old one. ReportedStreamInfo reads them and ClearReportedStreamInfo resets the serial. Whoever consumes these still needs a look to make sure the display switches over to them. I'll also guard against module_->SetInfo being null, since some host might never install it.

The fake input used in tests should be able to act like the real one. It needs settable kbps/kHz/channels, an option to skip the info call at Play, and a "reportInfo" trigger that calls it later, the way a decoding thread would. That lets tests check that the host handles a report arriving after Play returns.

The test in the plugin pair should pin down two cases. The first is a CBR 48 kbit/s mono MP3 at 22050 Hz, which must report 48 (within a small tolerance), 22 and 1. That proves the tag path and the integer division of the rate by 1000. The second is a 44100 Hz stereo WAV with no bitrate tag, which must come out near 1411, 44 and 2 through the size-over-length fallback. The test waits for the call to arrive, because it comes from the decoding thread and not from Play itself.